Today `mkv` demuxes the chosen streams into a working folder named NAME.streams and then runs mkvmerge over them. That needs mkvmerge installed, costs a second pass and extra disk space, and leaves the folder behind after a failure. The command should read the source once and write NAME.mkv directly. `--keep-streams` should still let users keep the individual stream files.

The command table still describes the old `mkv` flow: read the file, demux the chosen streams and mux them with mkvmerge. The `--keep-streams` help says the NAME.streams working folder is removed once NAME.mkv is made, and is always kept after a failure or a stop. The runMkv comment elsewhere says the same. I am moving `mkv` to an in-process Matroska writer that works in the same pass as the read. A StreamJob then carries a writer that also consumes the chosen streams. The plan no longer names stream files or a chapter file. Once that is done there is no working folder to keep, and the help text becomes wrong.

I keep the option name because users type it. I change its meaning so that it writes the streams and chapters beside NAME.mkv in that same pass, named as demux names them. Without it, only NAME.mkv is written. Streams that Matroska cannot take still get files of their own, but that belongs to runMkv and its comment rather than this option text. The `mkv` description should say "read once, write into one Matroska file" and should no longer mention mkvmerge. Tests should check that a stop or failure leaves the output folder as it was, with no NAME.mkv, and that `--keep-streams` produces the demux-named files next to the .mkv.